Reading every app record of a large data file is slow. For each record and each field, the code looks up children by name, builds lists of children, and converts element names to QString. Comparing whole files, as in sync and merge, pays this cost many times over. The XmlElement wrapper needs a cheap way to visit an element's children in document order and test their names, so that a per-record pass stays light.

Right now versionOf calls firstChild once for each field: Date, Fol, Exec, NonPack, ShortCut, Text and SubExec. Each of those calls walks the children again and compares names through QString. joinedChildren asks children(name) for a QList and then joins a QStringList. For one record that is several passes and several allocations, and the number of records is large. I want a bare walk over the libxml2 nodes instead. firstElement and nextElement skip non-element nodes through a small helper, elementFrom, and return a null XmlElement at the end. isNamed compares the name as UTF-8 with xmlStrEqual, with no conversion. I am not extending children() or firstChild, because both still hand back converted names or lists.

With the walk in place, versionOf becomes a single pass. Only the first element of each name counts, which keeps the old firstChild meaning, and a missing NonPack still defaults to false. joinedChildren takes a const char* and builds its string directly. A null element has to give a null first and next, so the walk guards m_node. Tests should cover comments and whitespace text between elements, repeated names, and empty parents.